LEM2 rule induction gives no progress feedback and cannot be stopped partway. On real tables it can run for a long time with nothing to show for it. It should report how far it has got, counted in decision classes, and accept cancellation. A cancelled run must fail and leave the previously induced rules exactly as they were.

Today runLem2 and runLem2Reference take no progress argument, so nothing can be counted and nothing can be stopped. The natural unit of work is one decision class, since each class gets its own rule induction pass. I want both entry points to accept a progress object. Before starting each class they report how many classes are done out of the total. If the object asks to stop, they return false. Rules should be built into a temporary result and only replace lem2's rules once every class has finished. That way a cancelled run leaves the old rules intact. This is the same contract I am giving the kNN classifier: report the units done, and on cancel leave the earlier results and k untouched.

The test loads segment-challenge.tab, which has 7 decision classes. It checks that the last reported total is 7 and that the highest done count is 6, because progress is reported before each class. It saves lem2ExportText from that run. Then it cancels both variants after 0, 1 and 4 steps and checks that each call returns false and the exported text is unchanged. The shared CountingProgress helper and the table and test-data file helpers are probably needed here too.